On the dynamics and limiter pages, a channel or output can belong to a control group with that section's link switch on (COMP for inputs, LIMIT for outputs). Releasing a knob on one member should update every linked member, in stored state and on the device. Today that does not reliably happen, so linked members can drift out of step with the one being edited. Dragging should keep updating stored values without sending anything. On release, one frame should go to each linked member at the last dragged value, with the usual pacing between frames.

A knob on these pages produces a stream of faderChanging signals while it is dragged, then one faderChanged on release. The intended split is that moves only update stored state and release sends the frame. Group membership sits in state.controlGroups: one slot per input, outputs offset by cg::kFirstOutput, and per-section switches such as cg::kLinkComp and cg::kLinkLimit. The release path probably addresses only the channel the page is bound to, or it does not consult the link switch for that section. The fix is to look up the bound channel's group on release. When that section's switch is on, the page writes the value into each member's state and sends one frame per member in channel order.

I want this to sit in the release handling, where the existing send already happens. Doing it per move would flood the device mid-drag and break the rule that moves send nothing. Both DynamicsPage and LimiterPage need the same fan-out. The shared knob-release code is probably the place, but that still needs a look. Edge cases include a page bound to a member other than the first, and a group whose switch for this section is off. Pacing across the fanned-out frames also matters, because the last frame should still carry the page's usual pause.

The test pins this down. Channels 2 and 4 are grouped with COMP on, and the page is bound to the first of them. Two moves to threshold 1113 leave the sink empty. The release at 20 yields C02 then C04, input 4's compThreshold becomes 20, and the last frame pauses 10 ms. On outputs 1 and 3 with LIMIT on, releasing gain 1107 at 55 yields D01 then D03, and output 3's limiter[4] becomes 55.